The allocation-probe benchmark defines its own private engine subclass, and another benchmark does the same. Both duplicate the engine that tests already use. The probe should run on the shared test engine so the benchmarks keep pace with changes to the engine core's virtual interface.

Today this file declares a local ProbeEngine derived from TWordmillCore. It calls AfterConstruction in its constructor, keeps a public dir string returned by GetLangsDir, and leaves FillSpecialFlag and RefreshControl empty. ProbeWordmill creates one owned by the form and sets dir. The other benchmark has an identical BenchEngine. The engine core is gaining a virtual ReadLanguageSource and a new AddDiscoveredLanguage signature, and keeping three copies of the subclass in step with that is error-prone.

I'll include TestEngine.h and delete ProbeEngine. In ProbeWordmill I'll construct a TestEngine on the form and assign its langsDir in place of dir. I do the same to the sibling benchmark's World. One caveat: TestEngine's FillSpecialFlag writes marker text rather than nothing, and it records refreshed selectors. That probably adds a little allocation, which could shift the probe's figures slightly; I should compare the numbers before and after. Whether TestEngine still calls AfterConstruction in its own constructor also needs a look.